When the units don't answer the arm with a status byte, a trigger run should end at once with an error box naming the answering unit and the reason. Today the run can say "Triggered !" and leave the operator waiting for a notice that never arrives. Separately, after STOP interrupts a read, RESET is enabled while that read is still unwinding, so pressing it can step on the old run.

Today Pulsante_trg_Click re-enables the buttons and calls after_run only when the outcome is Polled and the window isn't closing. The console side is gaining a path that returns early when no status byte came back after the arm. It stores a failure text and hands back a NoStatus outcome. The window has to show that text as a critical box using the existing kTitle. I check closing() first and return before anything else, so neither after_run nor the box runs for a window that is going away. The old combined condition would not have covered the new outcome cleanly.

For RESET, Command10_Click sets Reset enabled unconditionally. A stopped read still drains its input and reopens the port before the run returns. So the enable should follow !console_->busy(), and end_running_mode should re-enable Reset once the run has really ended. Graying the button out is not enough against a click already queued, so Reset_Click also gets a busy() guard. Tests should pin down four things. A no-status arm yields exactly one message starting with "ERROR ! 7 module: " and never shows "Triggered !". Trigger stays enabled afterwards. RESET is refused during a stopped read and works again after it.